When a deck is narrow, its header cannot show everything. Today the title label keeps a fixed width and the bars button always shows its arrow followed by the word "barra", so the title can be clipped or crowded out. The wanted order of giving way is this. First the input name shrinks. Next the bars button drops its word and shows only the arrow, with a tool tip that says what it does. Only after that is the title cut, with an ellipsis, and the whole title stays readable in its tool tip.

Today DeckHeader builds its title as a local label with a fixed size policy and keeps no handle to it. refreshBars always writes the arrow plus " barra". The name label is Ignored, so it already shrinks, but nothing ever shortens the bars button or the title. I will keep the title text and the title label as members and add a flag for an arrow-only bars button, which refreshBars reads. refreshBars should call setText only when the text really changes, so it cannot set off layout churn.

A new fitTitle sums the widths of every piece in the row but the title and the name, each with its spacing, plus the margins. It then decides whether the word stays and how far the title must be elided. The name's room also changes when pieces beside it appear. The badge toggles and the 3D toggle is inserted, not only on resize. So instead of hooking each place, I will put an event filter on the name label and also call fitTitle from setBadge and setThreeD. fitTitle must return early while bars_ is still null, which is why bars_ now starts as nullptr. A test should narrow the header step by step and check the order: name shrinks first, then the word goes, then the title gets its ellipsis with the full text in its tool tip.